Orca does not read a closed drop-down list's choice reliably. Today the choice is carried in the list's description, and that description may not change while the list has the focus. Otherwise Qt 6.4 sends a malformed notice and Orca logs an error. As a result, a choice made in the drop-down (Alt+Down, Down, Enter) is not heard when the focus comes back to the list.

The list should report its choice as its value, both when it takes the focus and when the drop-down closes with a new choice. Its description should never change. Its label, role, press action and rows should stay as Qt's own list has them.

At present each list gets a helper object that copies the current text into the accessible description. It updates the description only while the list has no focus, or during the brief arrival window just after FocusIn, which it tracks with a flag cleared by a zero-delay timer. On FocusIn it also sends a DescriptionChanged notice so the screen reader rereads the list. The existing test, AListIsDescribedByItsChoiceAsItTakesTheFocus, pins exactly this behaviour: the description follows choices made as the focus arrives, then stays frozen until the list takes the focus again.

That freeze is the problem. The most common way to choose from the keyboard is to open the drop-down, move to a row and press Enter. The focus then returns to a list whose description still holds the old choice, so Orca speaks a stale value. Updating the description at that point is not an option, because Qt 6.4 sends the changed description with the list object where the text belongs, and Orca logs an error for it. The real gap is underneath: for a closed list, Qt 6.4's own interface exposes no text and its bridge exposes no selection, so Orca finds no value to read.

I would rather give the list its own accessible interface that also implements the text interface. Its text is the current choice, which Orca reads as the value, and the description stays untouched throughout. Replacing Qt's interface means I have to rebuild what it gave for free. The role must stay ComboBox and the name must still come from the buddy label. The one child must be the drop-down view, with indexOfChild giving 0 for it. The press action must open the drop-down when closed and close it when open. That last requirement justifies a second test on IBox: it expects exactly one child, that child's object is the view, the view has 3 rows, and two press actions on a shown window open and then close the view.

The main new test needs real notices, and Qt only emits them while QAccessible::isActive(), meaning an X server with the accessibility bus running. So I put it in a separate suite, AccessibilityOnTheBus, which waits up to 10000 ms for the bus and fails with "no accessibility bus" otherwise. To record what Qt sends, I install an update handler that logs each notice's type and object, and restore the previous handler on teardown. I also keep an index so I can count only the notices sent after Enter.

The test uses BufferBox starting at index 0. After the focus arrives, the text and the Value both read "Always Enabled". Alt+Down must make the view visible and the state expanded. After Down and Return, the focus must be back on the list with the drop-down hidden. At that point the text and the Value read "Software Tristated", the state is no longer expanded, and exactly one ValueChanged and one Focus notice for the list follow Enter. Across the whole run there must be no DescriptionChanged and no NameChanged notice, and the description must be empty.

AClosedListHasNoRowThatReadsAsFocused needs a processEvents call after hidePopup. The current row is probably cleared by work that runs after hidePopup returns, so the check has to let the event loop turn first. I still need to confirm that against the popup-closing code. The keyboard tests in other files, which cover menu letters typed while a list has the focus, should keep passing once these changes are in.